The descriptor type for frmConfig's controls uses the word "Spec", and so do helpers and locals built on it. The settings table apparently also uses "Spec" for its entries. Both are really rows of constant tables, and the shared suffix makes the code read as if there were one concept. Each control entry should be named as a row of the control table, consistently in the header, the form logic, both front ends and the layout tests.

Today the struct that frmConfigControls() returns as a span is called ConfigControlSpec. It carries a kind, a name, an array index, a frame index, a caption and a rect in twips. onClientArea takes one, FrmConfig::userPress takes one, and the GTK and Win32 front ends iterate over them. The settings side is moving its SettingSpec to SettingRow at the same time. "Spec" suggests a specification object, but these are entries in a constexpr table, kControls. So I am renaming the type to ConfigControlRow and keeping the layout exactly as it is. This is a pure rename with no behaviour change, and I see no reason to add a compatibility alias, because every user is inside the project.

Every mention has to follow: the header declarations, the kControls array and frameSpec's return type, the ButtonBinding struct in the GTK dialog, and the Win32 window. In the Win32 window I will also rename specOf to rowOf and the local "specs" to "rows" so the names match. frameSpec keeps its name for now, although it could be renamed too. In the layout tests, the only change is the parameter type in the find_if lambdas in CaptionsAndPlaces, EverySliderHasAMinusAndAPlusUnderItsEnds and ControlsStayInsideTheirFramesAndTheWindow. The tests already cover captions, placement, the minus and plus labels and frame containment, so the proof is that they compile and still pass without edits to their assertions.